The "a rate change" case in the busy/room-refusal driver test always asks for 44100. Once an earlier round has left the device at 44100, the request may never reach the sample-rate ioctl. The case should always request a real change so the refusal path is actually exercised.

The table-driven test `AStepRefusedForWantOfRoomSaysTheDriverIsBusyAndOneShort` runs each case's action against an ioctl that is made to fail for lack of room. It expects a specific result, which for the rate case is ASE_HWMalfunction. Today the rate action is a bare `setSampleRate(44100)`. If the device is already at 44100, probably because a previous round of the loop set it there, the driver may short-circuit a same-rate request. Then IOCTL_HVAUDIO_SET_SAMPLE_RATE is never issued and the case checks nothing, or fails for the wrong reason.

I plan to read the current rate with `getSampleRate` first and then ask for whichever of 44100 or 48000 the device is not at. That guarantees the ioctl is attempted on every round. I prefer this to resetting the device between rounds, because it keeps each case self-contained. A short comment should say why the target alternates. The expected code stays ASE_HWMalfunction. The other cases in the table are unchanged.